In the reply-outcome test, the package-ID check insists that every outcome other than "taken" gives an empty package ID. Some non-taken replies may legitimately carry an ID. The test should assert the ID only for accepted replies and stop constraining the others.

Right now oneOutcomePerReply compares GatewayProtocol::packageIdFromReply(sms.reply) against "5001" when the outcome is taken and against an empty QString for every other outcome. That second half makes a claim the test is not really about. A refused or other non-taken reply may carry an ID-looking token, and whether the parser extracts one there is not part of the contract this test pins down. So any change to how packageIdFromReply treats such replies would break this test for no useful reason.

I'll guard the comparison with if (outcome == taken), so it still requires exactly "5001" on the taken rows and skips the check elsewhere. I don't want to keep the empty expectation and then special-case individual refusal rows, because that would tie the test to specific reply bodies. The surrounding checks stay as they are: delivered, the outcome value, isHttpRefusal for 4xx statuses with a refused outcome, and the Pellora basket step. If non-taken replies need an ID contract later, it should get its own dedicated test.